The file system interface has a separate identity query used only for Windows, and the proxy's lookup still makes that second per-path query even though the inner lookup already reports identity. Identity should come from the one lookup, and the extra query should go.

In FileSystemProxy's lookup, each path whose Attributes exist (when stored names are wanted) goes through inner_.LookUp on its own to get the stored name. When the attributes carry no known identity, the proxy then calls IdentityOf, which forwards to inner_.IdentityOf; on Win32 that is Identity(path, {}). So each such path is queried twice. The inner lookup already returns a PathState with attributes, and on Win32 its identity probably comes from the folder listing. I will keep that whole PathState and copy its attributes' identity. Then the IdentityOf virtual, its default that returns an unknown identity, the proxy override and the Win32 override can all be deleted, and one path answers both questions.

There is one edge case. The inner lookup can return no attributes, for example if the file vanished between the two calls, so I only copy when inner.attributes is present; otherwise the identity stays unknown. Any other callers or overrides of IdentityOf still need a look. A test should check that a proxied path whose own attributes lack identity gets the inner lookup's identity, and that a missing inner entry leaves it unknown.